Restoring a whole-device backup, or loading a firmware image, should work whatever the file is called. That includes names with non-ASCII characters, such as Chinese letters. The core's DeviceLink interface takes and stores these paths as std::filesystem::path, and it reads the restore file with a narrow file stream. The wanted outcome is that the core takes these paths as UTF-8 text and reads the whole file by that text, non-ASCII names included. The UI and tests can then hand over paths in one clear encoding.

Today the header exposes std::filesystem::path in four places: LoadFirmwareImage, FirmwareImagePath, SetAllPresetsLoadPath and AllPresetsLoadPath, plus the two members behind them. SendAllPresetsBlock opens the restore file with std::ifstream and drains it through istreambuf_iterator. A filesystem::path built from a narrow string is interpreted in the native narrow encoding. On a platform where that is not UTF-8, a UTF-8 name with non-ASCII characters probably comes out wrong and the open fails. The block read then fails, and the load path is cleared.

I'll make the interface plain std::string, documented as UTF-8. The reading moves behind a small ReadFileBytes helper that returns an optional byte vector. On platforms with wide file APIs it can convert through a Utf8ToUtf16 routine, so the encoding is decided in one place instead of leaking into each caller. SendAllPresetsBlock then tests the optional rather than the stream state. The header no longer needs <filesystem>, and the source file drops <fstream> and <iterator>. Callers that pass filesystem::path, such as the tests, have to convert, so I'll add a Utf8Path helper to the test temp-path header. The UI callers still need a look.

Tests should pin down several things:
- A file with Chinese letters in its name is read whole, with content longer than one read buffer.
- An empty file reads as empty bytes, not a failure.
- A missing file and an empty path both fail.
- The restore chain still clears the load path when the file is missing.
- The UTF-16 converter handles surrogate pairs, and gives U+FFFD for stray bytes, truncated sequences, overlong forms and encoded surrogates.